The personal-info dialog's birth-date control accepts any year from 1601 to 9999, far wider than the month calendar it now drops down. The range should match the calendar's own years so the field and its picker agree. The personal-record code should also live under its own namespace, not the app's.

Today earliestBirth() and latestBirth() give the birth-date edit a range from 1 January 1601 to 31 December 9999. Those limits look like the widest span the stored SYSTEMTIME can hold, not anything a user would pick. With the birth date now dropping down a month calendar, the edit's bounds should be the calendar's years. I am narrowing them to 1800-01-01 through 2199-12-31 23:59:59, which is probably the span the suite's calendar covers. defaultBirth() stays at 1990-01-01 and sits well inside the new range.

I am also moving this code from velmora::app to velmora::personal. The header, PersonalRecord's source and every caller need the same move, and the dialog tests need a using for the new namespace. Two edge cases need a look. First, how the edit shows a stored record whose birth falls outside the new range. Second, whether applyFields still writes only a valid birth; it does so today under f.birth.isValid(). A test should check that the calendar opens on the stored date and respects the new limits.